The GUI builder's registry of built-in widget types lacks the drag handle, tabbed pane, split pane and collapse pane widgets. Layouts that name DragHandle, TabbedPane, SplitPane or CollapsePane cannot be created through gui::Root the way Button or Slider can. These four type names should resolve to their widgets like the other built-ins, so users can declare them in layouts.

Root::registerBuiltinTypes fills a name-to-creator map with createWidgetOf<T> for each built-in widget (Scrollpane, ScaleBox, Slider and the rest), then does the same for layouts. A name missing from that map cannot be created by name. The fix is four more entries: "DragHandle", "TabbedPane", "SplitPane" and "CollapsePane", each with its creator. I also add includes for draghandle.h, splitpane.h and tabbedpane.h. I assume CollapsePane is declared in one of those headers, probably splitpane.h, and I still need to check that it is. I keep registration in this single function rather than having each widget register itself through a static initializer. Every other built-in is registered here, and the header comment says entries are never taken out, so this map is the one place to look.

The widgets themselves seem to track other widgets through Guard, which now gets a get() accessor that returns the watched widget, or null once it is gone. That is probably how a split or tabbed pane reaches its children safely. I still need to confirm each class can be default-constructed the way createWidgetOf expects. A test should create each of the four names through Root and check that the result is non-null and of the right type. It should also check that a Guard's get() returns null after its widget is destroyed.